A print job today takes only a connection string. It checks the print right against whoever is globally signed in. It logs PRINT under a user id that the caller copies into the request. It talks through the program-wide prompter unless someone remembers to swap in another one. When a job runs on a worker, or for a window bound to a different account or file, those pieces can disagree. The right, the log entry and the messages should all come from one place: the account, connection and prompter the job is actually working for. That way a print is checked, logged and reported for the right person.

Right now PrintJob holds a connection string, and run() calls requireRight with only the command, which probably consults the signed-in session. It writes the log with request.userId, which PrintRunner fills from userSession(). Messages go through m_prompter, which defaults to the global prompter(). The background job in PrintRunner has to call setPrompter(context.prompter()) by hand. So four inputs come from three different sources, and nothing ties them together. If a caller forgets setPrompter, or the session differs from the window's account, the job checks and logs against the wrong identity or asks its questions in the wrong place.

Other classes already describe their work through a WorkContext: the account, a connection and a prompter bundled together. ImportUndo, for instance, now takes one and drops its userId and asker parameters. I want PrintJob to take the same thing. Its constructor gets a WorkContext in place of the connection string, and I store a copy as m_context. requireCommandRight then takes m_context.account, WriteUserLog takes the context itself, and every message uses m_context.prompter. That lets me drop setPrompter, the m_prompter member and PrintRequest::userId entirely. I don't want to keep them as optional overrides: two ways to name the account would bring back the mismatch.

The job still opens its own connection for filling TChecks, on the context's file. The PRINT log entry goes through the context's connection. In PrintRunner, the worker lambda builds the context from context.db(), the DataControl's account and context.prompter(). For context.db() to exist, the job runner needs the connection string set when PrintRunner owns its jobs. The lambda captures the account by pointer, so the DataControl must outlive the job. The runner waits for it to finish, which probably covers that. PrintRunner's own messages move to data.asker() as well. The aborted helper's parameter is renamed from asker to prompter.

Tests should pin down a few things. A job built with an account lacking the kind's print right throws RightRefused before anything is written or logged. The PRINT log entry carries the context account's id and the request's logCheckId. The empty-ids message reaches the context's prompter, not the global one.